Today every drawing call writes into the single global `drawList`, so a world can only be described into the program's own list. We want to describe a world, such as a copy taken mid-game, into a separate list the caller provides. The program's list must stay untouched, and the result must match what the same world would put into `drawList`. This lets tests and side-by-side worlds produce a picture without disturbing the frame the player sees. `describeWorld` should take the destination list explicitly.

Right now `reserve`, `clear` and `text` all reach for the global `drawList` directly. Each one checks `recording`, bumps `dropped`, or writes vertices and commands there. No drawing primitive takes a list argument, and `describeWorld` calls deep helpers like `drawGround` and the decal and particle layers' `draw` methods. Threading a `DrawList&` through every primitive and every caller would mean touching far too much code.

Instead I'll route the primitives through a current-target pointer, `detail::target`. It is thread_local so separate threads don't clobber each other, and it defaults to `&drawList` so existing callers behave exactly as before. A small scoped class, `Target`, sets the pointer on construction and restores the previous one on destruction. That makes nesting work, and an early return or exception can't leave the pointer dangling. I'll delete its copy operations so the restore can't happen twice. `reserve`, `clear` and `text` then all read `*detail::target`, including `text`'s early `recording` check. The target list needs `recording` set, or nothing lands in it, so a test's own list must default to recording. That is probably worth a look in the header.

`describeWorld` gains a `DrawList& out` parameter and opens a `Target` at its top. `runGameFrame` passes `drawList` explicitly. The test should describe a copy into a fresh list and expect a nonzero command count there, with `drawList` still at zero commands. It should then describe into `drawList` and require the same vertex count and identical vertex bytes. It should also confirm the world's bytes don't change.